The closing-test account set puts stock rows in msrglist for material ids that have no matching row in mtrlist. Once the set keeps its references, these rows point at nothing. The fixture should name only materials it actually creates, so the data stays consistent and tests stay meaningful.

In closingSet, the transaction inserts a bill type and two departments. It then batches msrglist rows with mid(m) for each of the requested materials. It never creates the materials those ids refer to. A set that keeps its references would either reject those rows or leave them dangling. The fix is to batch mtrlist rows first, using the same insertInBatches helper and the same mid(m) ids, each with a code and name built from the id and a unit. The order matters: mtrlist has to precede msrglist inside the transaction. I set fid to mid(m) and bid to 1. Whether whatever bid 1 refers to exists in this set still needs a look.

Other builders have the same problem. The statistics builder must flush bill headers before their detail lines. The query bench needs a currency row. A test should build closingSet and check that every msrglist mid matches an mtrlist row.